The suite's shared output code still calls POSIX directly to reopen missing standard descriptors, so it cannot build where fcntl.h and unistd.h are unavailable. Shared code should compile without those headers, and the standard-descriptor behaviour must stay exactly as it is.

In this file, KeepStandardDescriptors walks descriptors 0 to 2. It uses fcntl with F_GETFD and EBADF to spot a closed one, then opens /dev/null so that the lowest-free-number rule lands it on that slot, closing the result if it landed elsewhere. That routine is the only reason fcntl.h and unistd.h are included here. FlushStdout and lostReason need only errno and the C stream. Other files are already routing open, close, fdatasync, ftruncate and write through small descriptor wrappers. So I move this routine wholesale into the platform-specific source instead of fencing it with preprocessor conditionals, which would keep the two worlds mixed in one file.

The declaration should stay where callers find it, so I still need to check the header and every caller to confirm they link against the relocated definition. While moving it I want to look again at the access modes: descriptor 0 gets O_WRONLY and the others O_RDONLY, which seems reversed. A test should close a standard descriptor in a child process and check that the routine gives that same number back. It should also confirm that this file builds without the POSIX headers.